The table test that checks how StrToTime reads ISO 8601 text contradicts itself. For several zoned inputs, such as "Z", "+00:00", "+09:00", "+01" and "-0500", the expected Unix seconds do not match the expected "+08:00" display string in the same row. The test should say one consistent thing about which instant each text names, so it can actually catch mistakes in StrToTime. The two StrToTime table tests also repeat the same checking loop word for word. That loop should live in one place so the two tests cannot drift apart.

Two tests in the StrToTime section each define their own local Case struct with text, unix_seconds, nanos, shown and reason. Each then runs an identical loop. The loop parses the text, asserts success, and compares seconds, nanos, the offset against kChina, and ToString against the shown string. The first table covers the local shapes and the second covers ISO 8601 with and without a zone.

The second table anchors on k0800 = 1735689600, with the comment "2025-01-01 08:00 at +08:00". That value is midnight UTC on 2025-01-01, so the comment is right. 08:00 at +08:00 is 00:00 UTC. However, the rows for "2025-01-01T00:00Z", "T00:00+00:00", "T09:00+09:00", "T01:00+01" and "T00:00:00.123Z" expect k0800 - 8 * 3600. That is 16:00 UTC the day before, which would display as 2025-01-01 00:00 at +08:00, not the 08:00 the same rows claim. Each of those texts names 00:00 UTC, so the right value is plain k0800. The "-0500" row expects k0800, but 03:00 at -05:00 is 08:00 UTC. That displays as 16:00 at +08:00, as its shown string says, so its seconds should be k0800 + 8 * 3600.

Other rows agree with this reading, which is why I fix the seconds and not the strings. The "23:30-01:00" row expects k0800 + 1800 and 08:30, which is consistent with k0800 being midnight UTC. The leap-second row pairs 1483199999 with 23:59:60 at +08:00, consistent with "15:59:60Z". The unzoned rows at k0800 also fit. As written, a correct StrToTime cannot satisfy both the seconds check and the ToString check on those six rows. I could instead redefine k0800 or rewrite the comment, but that would break the unzoned and "-01:00" rows. Correcting the six rows is the smallest fix that makes every row tell the truth.

While I am in these tests, I want the two identical loops gone. Both tables carry the same record shape and make the same five checks, so I move the struct to namespace scope as a shared case type. I also add a function that takes a std::span of those cases and runs the loop once. A span lets each test keep its plain C array, and it needs the span header. The project presumably already builds as C++20, but that is worth a glance. A macro or a parameterized gtest suite would also work. A parameterized suite would split the rows into separate tests and lose the compact table-with-reason style. A plain function with SCOPED_TRACE keeps each failure labelled by its text and reason.

ASSERT_TRUE inside the helper returns only from the helper, not from the test. That is fine here because it is the last thing the test body does, and a failed parse still skips the dereferences for that row. Like the original loop, it stops the rest of the table after the first failed parse. The leap-second rows carry nanos of 1'000'000'000, and the helper compares nanos exactly as before, so nothing there changes. Every row still expects the offset kChina, which the helper hard-codes. Its name should say so, so that nobody later feeds it cases read at another zone.

After this, each ISO 8601 row pins the instant its text names and the +08:00 rendering of that instant, and the two agree. A StrToTime that ignores the zone, or applies it with the wrong sign, will fail on the Z, "+09:00" and "-0500" rows. I still need to run the suite, since StrToTime itself may have been written to the old numbers and would then need a look too.